In both the stiffener and the girder windows, the z* check box and the chart button are set only when a buckling result list is filled. If the case changes in another way, such as switching between the continuous and sniped tabs or loading a file or dialog that sets the z* option, they can keep a stale enabled or ticked state. They should follow the current case the way the other rechecked controls do, and the yield view should still leave them untouched.

Today the stiffener window's ShowListing fills the list and then, when listing.bucklingPart is set, copies listing.zBoxEnabled, zBoxTicked and chartEnabled onto z_chbox and chart1. It blocks signals around the tick. The girder window does the same in ShowResults, working from SnipedGirder and OptimiseZStar. Because these states are written only while a listing is shown, any other change of state leaves them behind. I move them into kEffects as FlagEffects: Enabled and Checked on "z_chbox", and Enabled on "chart1". Then every recheck reapplies them. For the stiffener I take the three states from ZBoxesOf(s) in ResultLines.h, which is probably what the listing already builds its z-box states from, so the rule lives in one place and I don't restate it here. A small ZBox helper picks one member through a pointer-to-member. It returns nullopt when ResultView is kYieldView, so the yield view leaves the controls as its option set them, just as the old bucklingPart guard did.

The listing code that sets these controls goes away in both windows. I still need to check whether ApplyControlEffects suppresses the toggled signal when it sets Checked, because the old code used a QSignalBlocker there. The tests should pin down three things. z_chbox is disabled on the sniped tab and enabled on the continuous tab. It ticks and unticks as OptimiseZStar is set to 1 and 0. chart1 follows that option.